Displacement scaling forgets the positions it was first given once a vector result has been applied. After scaling with a vector result, a later rescale without vectors takes the vector-driven positions as the displacements and puts nodes in the wrong place. It should recover the originally given displacements. A rescale that fails for lack of memory must leave factor and positions untouched. A failed allocation while copying vector or scalar results must be reported under the function's name. A 1D element record passed for a slot that does not exist must be freed, not leaked.

Today `VTDataPartDisplacements::SetScaleFactor` has two branches. With a vector result, it overwrites the displaced coordinates from the undeformed positions plus the scaled vectors. Nothing of what the positions held before is recorded. Without vectors, it returns early when the factor is unchanged. When no base displacements of the right size are kept, it builds them by subtracting the undeformed coordinates from the current ones, on the assumption that the current positions belong to `m_fScaleFactor`. That assumption breaks after a vector scaling: the positions now come from the vectors, so the base built later is the vector displacement, not the given one. In the fixture, node 1 lands at x = 5 under a factor of 2 with vectors. A rescale to 1 without vectors should bring back the given node at (1, 1, 0), and today it does not.

The fix is to capture the base displacements before the vector branch overwrites anything. The code that builds them already exists inside the else branch. I will move it into a helper, `KeepBaseDisplacements(n, d, u)`, and call it from both branches. That way the rules stay in one place: an existing array of matching size is reused, a stored factor of zero means there is nothing to keep, an undefined node gives an undefined base entry, and a failed allocation goes through `VTAllocError` naming `SetScaleFactor()` and returns false. I considered recomputing the base from the vectors when rescaling later. That is wrong, though: the vectors replace the given displacements for that call only, and the given ones are what a plain rescale must return to.

In the vector branch, `n` is currently narrowed in place to the vector count. Because the helper needs the full node count, `n` becomes const and the vector loop uses its own `nv`. Nodes beyond the vector array then keep their positions, and the base still covers every node. There is one edge case: when the stored factor is zero, the helper returns true without keeping anything. That matches the existing rule that nothing can be kept from a factor of zero.

A failed rescale must not move anything. In the without-vectors path, the allocation happens before any coordinate is written, so returning false there leaves the positions alone. The test should still pin this. Under one forced allocation failure, the call returns false and the out-of-memory flag is raised. The factor stays at 1 and node 0 stays at z = 2. A retry afterwards succeeds and gives z = 4. For the vector path, I also want to check that the cached bounding box follows the new positions (max x of 5), and that the follow-up rescale to 1 restores the given nodes.

The remaining test points concern reporting and ownership. `VTDataPartVectorResult::CopyVectors` into an empty result from an array that reaches index 99 must fail under one forced allocation failure and leave a console message naming `CopyVectors()`. `VTDataPartScalarResult::Copy` from a 50-result source must do the same with `Copy()` in the message. Whether both already report this way still needs a look in their implementations. The closing `VTCheckOutOfMemory(true)` in that test should now assert true rather than just being called.

For element results, `SetElementResult1D(3, ...)` on a part with three 1D slots must delete the record it was handed and leave the count at 3. That raises the deletions seen inside the scope to 2 and the final count to 3. I need to check that setter's bounds handling, since it probably drops the pointer today. The model test for `RemoveUnusedResults` is being reworked alongside; its expectations about displacements still held by a drawn part should be kept consistent with this.